The fake relay used in tests cannot stand in for the bot-token side of the service. It has no endpoint for asking who a token belongs to, and none for exchanging a token for a fresh one. A test also cannot accept or revoke a token partway through, because the HTTP side only reads the fixed token set from the options. On top of that, a `device` tag on a NIP-98 authorization is ignored, so clients that sign one go unchecked. The fake should answer these token endpoints, follow live token changes, and verify device tags, so client code can be tested against it.

Today `check_authorization` accepts a `Bearer ` header when `state.options.tokens` is empty or contains the token. That set comes from the options and never changes, so a test that wants to revoke a token or accept a new one mid-run cannot. `answer_http` serves `/`, `/info`, the agent-status path and POST `/query`, `/count` and `/events`. Anything else gets 404, which includes `/auth/me` and `/auth/token/exchange`. `check_nip98` verifies kind, content, signer, URL, method, payload and nonce, but it does not look at a `device` tag.

For tokens, I want a single acceptance rule that every check shares. The rule is: the token is not in `revoked`, and either the accepted set is empty or it contains the token. I'll expose it as `token_accepted` so the WebSocket token AUTH path uses the same rule, and it will read the mutable `state.tokens` and `state.revoked` instead of the options. A simpler route would be to keep comparing against `options.tokens` and add a revoked check next to it. I'm not doing that, because then the HTTP and WebSocket paths could drift apart, and an exchanged token could never be accepted.

The token endpoints come next: GET `/auth/me` and POST `/auth/token/exchange`. They go ahead of the NIP-11 and `/query` routing so they don't fall into the 404. Both require `x-zorv-client: acp/0.1.0` and a bearer token that passes `token_accepted`. A missing client header gives 400 `bad_request`, and a bearer problem gives 401 `invalid_token`. `/auth/me` returns `principal_id` from the options, plus a `bot` object with `owner` only when `principal_owner` is set. Exchange also insists on `Content-Type: application/json` and a body of exactly `{}`, and answers 400 otherwise. It mints `kBotTokenPrefix` followed by "exchanged-" and a running number, records the token in `minted`, and answers with `expires_at` set to the relay clock plus 3600. One edge case matters here. The new token is added to `state.tokens` only when that set is non-empty. An empty set already means any token is accepted, and inserting into it would silently turn the relay into an allow-list.

For device tags, `check_nip98` calls `device_tag_problem` on the verified event. That returns nothing when no tag exists, an empty string when it verifies, and the reason otherwise. A non-empty reason refuses the request before the kind check. I need to report the tag even on refusal, so I pass it out through an out parameter on `check_nip98` and `check_authorization`. `HttpApiResult` gains a fourth member carrying it. As a result, every return site in `answer_http` needs that member. It is `{}` for 404s and body errors and `device_tag` for authorized outcomes. The agent-status path declares its own `device_tag` and passes `key` after it.

Other parts also have to move. `HttpApiState` needs `tokens`, `revoked` and `minted`, probably as references into the relay's `Impl`, seeded from the options. The session's token AUTH and NIP-42 AUTH should call the shared helpers under the relay mutex. The recorded request should carry `device_tag` and a `clock_at`. The public API gains `accept_token`, `revoke_token`, `minted_tokens` and `auth_device_tags`.

Tests should pin several behaviors. A revoked token fails bearer checks and the exchange. `/auth/me` is 400 without the client header, 401 with a bad bearer, and otherwise includes `bot` only when an owner is set. Exchange rejects a wrong content type or a body other than `{}`. Minted tokens are numbered in order, are accepted afterwards when the token set is non-empty, and carry an `expires_at` one hour ahead of the fake clock. A NIP-98 request with a bad device tag gets 401 and records the reason. One with a good tag records an empty string, and one without a tag records none.